With the German translation active, the main window cuts off captions that are longer than the English ones. The eight command buttons along the top and the Browse and Open buttons beside the output folder field keep their English widths, so German words lose letters. Each of these buttons should be wide enough for its translated caption. Buttons must not overlap, and the row must still fit inside the window. The English window must keep exactly the layout it has today, and the translation tests should check both.

Right now `CreateCommandButtons` gives every button in the row `btnAdd` … `btnExit` the same 70×58 box and steps 74 pixels each time. `CreateOutputRows` places `edDirectory`, `btnBrows` and `btnOpen` at fixed rectangles, with the folder field 508 wide starting at 124. None of these look at the text, so any caption wider than the box gets clipped, and German is usually longer. The translation test only compares strings. It never checks whether the string fits.

I want to keep the absolute positioning and make the widths depend on the text. For the command row, each button gets `std::max(70, horizontalAdvance(text) + 12)`, and the next button starts 4 pixels after the previous one ends. English captions should all measure under 70, so every width and offset matches the current numbers. For the output row, the right edge stays where it is. `btnOpen` ends at 762, `btnBrows` sits 4 pixels before it, and the folder field gives up whatever width they need. This keeps the row aligned with the settings area and still reproduces 124/508, 636/62 and 702/60 in English. I could move both rows into real layouts, but then the English pixel positions would no longer be fixed, and keeping them is part of the goal. Shortening every translation instead would not scale. It is reasonable for a single word, though, and the German Start text is probably being brought down to „Start“, which the German message expectation has to follow.

There is one trap. These buttons carry a `role` property that a style sheet probably uses to change their font. If I measure before polishing, I get the default font's width, so I call `ensurePolished()` before `fontMetrics()`. Another risk is the whole command row growing past the window. Nothing clamps it, so the test has to confirm that `btnExit` still ends inside the window in German. Related spots in other dialogs, such as the watermark font caption and the file-length unit in the file info window, need the same kind of care and should be checked alongside this.

In the test file, `MainTexts` checks the Start caption to prove the German translation is active. If that caption becomes „Start“, it is probably the same word as the English source, so it proves nothing. I'll check `btnRemove` instead and expect „Entfernen“. The German message that tells the user to click Start again has to expect „Start“ in its quotes.

The new test builds the window under a German `TTranslations` and walks both rows in order. For every `QAbstractButton`, the text advance plus 8 must be no wider than the button. That is a little less than the 12 and 16 pixel paddings the code adds, so the check catches clipping without copying the exact formula. Every control must also start to the right of the previous control's right edge, and `btnExit` must end within `window.width()`. I need `QAbstractButton` so one cast covers both the tool buttons and the push buttons, and `SCOPED_TRACE` to show which control failed.

After the German scope ends, a fresh English window must put `btnExit`, `edDirectory`, `btnBrows` and `btnOpen` at exactly the rectangles they have today. `btnExit` is the last of eight, so it catches any drift in the step size. The three output-row rectangles confirm that the right-anchored arithmetic gives the old geometry back when no caption needs more room.